The substitution keyword palette next to the field palette is still a stub that shows nothing. It should list the replace definitions in the same tree as the definition list, with the same folder and definition pictures. Both views need to stay consistent as definition kinds change.

Today replaceForm::addNode works out a node's pictures inline. A folder gets "close" and "open". A definition gets replacecodes::definitionImage over store.resultTypes(row.replaceNo). Anything else gets empty strings. The new substitution palette, contentreplace, also builds a tree of replace entries and needs exactly the same choice. Copying the branch into it would leave two places to keep in step. So I am moving the choice into the store as ReplaceStore::pictures(row), which returns an image and an expanded image. Both windows call it, and both pass the pair straight to TreeView::addNode.

The store already holds what the choice needs (the result types), so it is a natural home, and replacecodes alone could not query them. The behaviour of addNode otherwise stays as it is: the parent lookup, the nullptr return when the node cannot be added, and the value set for definitions versus folders. A test should pin down that pictures() gives "close"/"open" for folders, the result-type image for definitions, and empty strings for other kinds.